In the category list, rows sit tightly packed, and categories marked "not present" look the same as the ones that can be opened. A user has to read the status column to learn that a category is unavailable. Rows should have a little vertical breathing room, consistent with the inspection list, and categories that are not present should appear faded so their unavailability shows at a glance. The faded look must stay correct after a refill, after a status refresh, and right after the user toggles a category's presence.

The category view fills its tree from the categories in Refill, and updates titles and statuses in place in RefreshStatus. OnNotPresent flips m_CategoryNotPresent and rewrites the status text once Save succeeds. The only thing that tells a user a category is absent is the status column text compared against kNotPresent. Row height comes straight from QStyledItemDelegate::sizeHint in the local check-box delegate, so rows are tight. The inspection list's CCutTextDelegate is also gaining padding, and kRowPadding lives in that delegate's header, so the two lists can share one value.

For the padding, I override sizeHint in the check-box delegate and add kRowPadding to the base height, the same way CCutTextDelegate does. For the fading, I could derive the state from the category object, but each of the three places already holds the item's freshly set status text. So a small helper, ShowPresence(QTreeWidgetItem*), reads that text and compares it with kNotPresent. It sets the foreground of the title and status columns to the palette's disabled Text brush, or to a default QBrush when the category is present. Resetting to the default brush matters, because after a toggle back a row must lose its faded look and not keep a stale colour. The check-box column is left alone, since the delegate paints it itself. The header needs a forward declaration of QTreeWidgetItem and the private declaration.

A test should check several things. A not-present category's title and status use the disabled text colour after Refill. Toggling with OnNotPresent fades and then unfades the row, but only when Save succeeds. Rows come out kRowPadding taller than the plain delegate's hint.